The script-template tests and the setting-choice tests are not laid out the way the rest of the project's code is. Include order is inconsistent: "base/error.h" sits after the scripts headers. Local structs open their brace on its own line, and short switch cases are split across lines. Dense one-line table structs also cram several fields and rows together. I'd like these test files brought in line with the project's formatting style so reviews focus on content rather than layout noise. Behaviour must not change.

The script template test file includes its headers with "base/error.h" placed after the four scripts headers, so the block is not in sorted order. The `Atlases` and `Row` structs put their opening brace on a separate line. The `build` switch spreads each short `case Builder::X: return ...;` over two lines. The setting-choice tests declare anonymous structs on single long lines and pack several table rows onto each line. All of this looks like drift from the formatter's configuration rather than a deliberate choice, probably because these files were never run through it.

I'll reformat rather than hand-edit to taste. I'll move the error header first so the includes sort, attach struct braces to the declaration line, and let short case labels share a line with their return. The `ManualUvController` case keeps its return on the next line, probably because it is too long to fit on one. In the other file, I'll expand the anonymous struct members one per line. Tables that are too long for one line get one row per line, while the short `sizes` table stays on a single line. I won't touch identifiers, literals, ordering of table rows, or assertions. Any reordering of rows could shift SCOPED_TRACE output and obscure a real change.

The edge case to watch is the include move. `base/error.h` should be self-contained, since `Error` is used in `EXPECT_THROW`. Still, it's worth a build to confirm nothing depended on the earlier scripts headers. No new test is needed. The existing golden-file and choice-parsing tests should pass unchanged, and that is the check that the reformat is purely cosmetic.